Today a parsed scenario is only a flat list of input changes per line, so anything else a line carries is lost. The printed instant line can only be labelled with a numeric instant index. Playback should keep richer per-line information and allow a free-form label plus an optional extra detail on each printed line. Plain numbered output must stay byte-for-byte the same, so an interactive session still matches a played scenario.

At present `lire_scenario` fills a `std::vector<changements_instant>`, and `ligne_instant` takes the instant number and the player. The test that compares a `seance_jeu` with a played scenario depends on both. Once the reader yields a scenario object whose `lignes` each hold their `changements`, and `ligne_instant` takes a string label and a boolean, this test stops compiling. It still has to prove the same thing: applying each line's values and events to a session and stepping it gives exactly the played text. That covers the initial instant that `ouvrir` produces at once, and the empty scenario line, which probably still counts as an instant.

I rewrite the loop to walk `lignes.lignes` and take `ligne.changements`. I turn the label with `std::to_string(numero_instant())` and pass `false` for the new flag, which I expect gives the default, unadorned form. The two call sites would otherwise build the same line, so I fold the formatting into a small lambda capturing `by_hand`. That keeps the opening instant and each later instant formatted identically. The final equality of `by_hand` and `played` is the invariant to pin. If the default label or flag in the player's own output differs, this test should catch it. I still need to check the other callers of `lire_scenario` and `ligne_instant`.